Running `ravo-tkl-cli light set --help`, or any other command followed by `--help` or `-h`, prints the general usage for the whole tool and not help for that command. A user who wants to know what `light` accepts cannot get its own options and subcommands from the tool. I want `ravo-tkl-cli COMMAND --help` and `COMMAND -h` to print that command's help wherever the flag sits after the command name, and to exit successfully. `--help` placed before any command should still print the general usage.

Today RunCli walks every argument. It treats `--virtual` anywhere as a global option, and it also matches `--help` or `-h` at any position, which prints PrintUsage and returns kExitOk. So `light set --mode 4 --help` never reaches the command and only shows the overview. The fix in the loop is to honour the global help only while `words` is still empty, meaning the flag comes before the command. A later flag then passes through as a command word.

Once the command has been looked up, I check whether any word after the command name is `--help` or `-h`. If so, I print that command's help and return kExitOk before SetUpHidBus runs, so asking for help never needs a keyboard. I could leave each Run function to parse its own help flag, but then every command would repeat the same code, and help would depend on the bus coming up. The dispatch table already stores a usage string and a summary for each command, so CliCommand gets an optional help function pointer that defaults to nullptr. PrintCommandHelp prints that text when it is set. Otherwise it builds a line that starts "usage: ravo-tkl-cli NAME" and adds usage only when it is non-empty, then the summary. `light` uses LightUsage for its fuller text, and its table row now lists `modes`.

The header comment for RunCli needs updating. A test should run every command with `--help`, and also `-h` after `--virtual keyboard`. It should also cover deep positions such as `light set --mode 4 --help`. For each it should check exit ok, output starting with "usage: ravo-tkl-cli NAME", no general "commands:" list, and empty stderr.